Today one audit record whose stored details are not a JSON object makes the whole audit trail fail to load. The recent-records view should still list every record, and show the damaged one with its stored text. That way one bad row no longer hides all the others.

Right now `AuditLog::recent` builds each event with `AuditEvent::fromRow`. That function parses `details_json` and throws `FormatError` when the text fails to parse or is not an object. So one stray row, for example one holding `[1]`, aborts the entire read. A smaller limit that skips the bad row works around it. I want to keep the strict reader, because it still correctly names the damaged record by id. Beside it I'll add a lenient reader that never throws. It keeps the raw stored text in a new `detailsJson` field and leaves `details` empty. I'd rather do that than swallow the error inside `fromRow`, since other callers may depend on the strict behaviour.

I'll pull the parsing into a small helper that returns an optional object. `fromRow` checks it and then delegates to the lenient path. Then `recent` switches to the lenient reader. The existing test expects a throw, so it needs rewriting. It should insert a good record and a damaged one and assert that both come back through the provider. The good one should keep its details, and the damaged one should have empty `details` and `detailsJson` equal to `[1]`. `fromRow` on the bad row should still throw. The display code probably needs a look to decide whether to show `detailsJson` when `details` is empty.